Every frame, the galaxy's picture builds its quads in arrays in the processor's memory and sends all of them to the driver again, even when nothing in the galaxy has changed. Where the driver has OpenGL 1.5 buffer objects, or the ARB_vertex_buffer_object extension, places should be uploaded only when the number of rings or the depth changes. Colours should be uploaded only when a step or a new colour changes them, and nothing should be uploaded for a new camera. Frames must match what the arrays draw. Without buffers, or when a buffer call fails, drawing should fall back to arrays for good.

Today `Draw` has two paths. If the table has the vertex-array entries, it calls `FillArray` and then `DrawArray`, which issues one `glDrawArrays` over `4 * drawn_` vertices. Otherwise it calls `DrawImmediate`. The table covers OpenGL 1.1 only; glScissor and the five vertex-array entries are optional. This means every frame re-sends all places and colours across the bus.

What a frame shows depends on three things that change at different rates. Places depend only on rings and depth. Colours change with a step or a new colour. The cull depends on the camera and also on the window size, because a smaller window of the same aspect leaves more quads between pixel centres. So I keep the places in a static-draw buffer and the colours in a buffer updated with `BufferSubData`. The cull becomes runs of neighbouring quads, drawn in one `glMultiDrawArrays`, or as one `glDrawArrays` per run where that entry is missing. Streaming the culled array into a buffer each frame is the obvious simpler route, but it still pays the full upload every frame. That upload is the cost I want to remove. Runs are recomputed for each camera and size but cost no upload.

The buffer functions come only through the platform's GetProcAddress. GetError and GetString are OpenGL 1.1 and exported by name. I read the version: from 1.5 on I ask for the core names. Before that I ask for the ARB-suffixed names, but only if `GL_ARB_vertex_buffer_object` appears as a whole word of the extension list, so "..._plus" or "XGL_..." do not match. MultiDrawArrays is used from 1.4. The version must be compared by major and minor as numbers, because "1.10" counts as at least 1.5. A vendor string after the number, or a missing string, must not confuse the check. If any one buffer function is missing, none of them are used.

On failure, the frame must still come out, and from arrays. Before uploading I read off errors left by earlier calls, up to a fixed limit. A `GenBuffers` that gives a zero name is a failure. So is an error after an upload, because a half-filled buffer must not be drawn from, and so is an error after the draw. The fallback unbinds the buffer, draws that same frame from arrays, and marks the view so that neither `Init` nor later frames try buffers again. After the pointers are set I bind buffer 0, because the pointers keep their buffers and the array path must not find one bound.

This touches the entry header (the new enumerants, the buffer groups and the loader), the view's state and `Draw`, the platform's fill of the table, and the recording test table, which needs buffer entries. The real-driver frame comparison should also cover drawing from buffers and from buffers whose uploads are refused.

The tests should pin down upload counts per change:
- the first picture uploads places once and colours once;
- the same picture again, or a new window size, uploads nothing;
- a step, a new colour, or two steps before one picture upload colours once;
- a new depth or a new number of rings uploads both.

Each frame that draws quads should make exactly one MultiDrawArrays whose run count lies between one and the quads drawn, make no plain DrawArrays, and leave no buffer bound. Two monitors after a step should upload colours once. Drawn and culled counts must equal the arrays' at 320, 32 and 320 again. Without multi-draw, the counts divided by four should add up to the quads drawn, in more than one draw but fewer draws than quads. Each fallback case should draw the arrays' quads and not retry on the next frame. A table of versions and extension lists should fix which names are asked for.